Changing the ZMODEM options in their dialog and pressing OK does not mark the session as changed. Closing or exiting then drops the new options without asking to save. A real change should make closing ask. Cancel, or OK with nothing changed, should leave the session unmodified.

Today OnZmodemConfigure runs CZModemFileTransfer(...).Configure() on the session's CTeData and does nothing afterwards. The dialog writes m_bZmodemAutoStart, m_strZmodemReceiveCommand, m_nZmodemOption and m_bZmodemDetection straight into the session data. Nothing tells the document, so it never looks modified. I could try to get an OK/Cancel result out of Configure, but OK alone does not mean anything changed. Comparing the four fields before and after the dialog covers Cancel and an unchanged OK in the same way. A small lambda that builds a tuple of the four fields keeps the before and after reads identical. If they differ and GetDocument() returns a document, I call SetModifiedFlag(TRUE). If other options come to live in this dialog, the tuple has to grow with them.

A view test should drive the IDD_CONFIGURE_ZMODEM dialog three ways: toggle IDC_ZMODEM_OVERWRITE then Cancel, press OK with no change, and toggle then OK. It should check that only the last leaves IsModified set.